A check box placed inside one of our data grids does not look like part of the grid. When the grid has the focus, the cell still shows the box's own background and font colours instead of the grid's highlight colours, and no focus mark appears on the cell. The glyph looks pressed whenever the mouse button is down, even after the cursor has moved off it. Asking the box whether the user has modified it gets no answer. The expand button, which opens a child grid in a row and is built on this box, needs all of this to behave correctly.

Today `Paint` fills the background only when `FillsBackground()` allows it. It uses `Color()`, or `FFrame->NonFocusColor()` when the box is unfocused and not transparent. It does not look at its parent at all. The caption then takes `Font()->Color()`, adjusted only by the frame's non-focus colours. So when the box sits as the current cell control of a focused grid, it paints an ordinary cell while the cells around it are highlighted. The pushed state is set whenever `csLButtonDown` is in the control state and the box has focus. That means pressing on the box and dragging away still shows a pressed glyph, even though `MouseUp` will not toggle.

I want one predicate that answers "does the grid show this cell as selected right now". A plain `TkvDBGrid` parent with focus is enough. For the expand button in a `TkvCustomDBGrid` it is more involved. A grid without row select and without an active record colour never highlights it. Otherwise it is highlighted when `dgAlwaysShowSelection` is set or the button itself has focus. When highlighted, the background becomes `clHighlight` and the font `clHighlightText`, or the grid's `ActiveRecordColor` if one is set. I then let the grid's `DoCalcCellColors` adjust both, with a selected and focused draw state, so user colour handlers still apply. This fill must not depend on `FillsBackground()`, so I restructure the block instead of adding another colour branch. The font has to be set on the canvas before the background step, because the highlight writes into `Target->Font()`. Moving `SetFont` up is why caption painting becomes its own routine, which receives the highlight flag.

The caption colour now comes from the canvas font when highlighted. When painting a copy, it comes from the DC's current text colour, because the grid has already chosen it. The existing non-focus overrides keep their place after that. The focus rectangle around the text has to invert under the highlight: black fill, white dotted lines. Otherwise it is invisible on the highlight colour. After the caption, a highlighted box in a focused grid frames its client area and draws a focus rect, standing in for the mark the grid would have drawn. The exception is a row-select grid's expand button, whose whole row already carries the highlight. Copies skip this.

For the pressed look I check that the window under the cursor really is this box. Inside a grid I also require the cursor to be within the glyph rectangle inflated by 3, the same hit area `MouseUp` uses. The expand button also needs two glyph variants for image lists: a white box with a black frame behind the image, and a push-button frame drawn with `DrawFrameControl` that follows the same pushed state and disabled flag. These come as a protected field and a virtual defaulting to false. Release toggling becomes a virtual hook returning true by default, so an expanded button in an unfocused grid can refuse to close. Answering `EM_GETMODIFY` from `FUserChanged` lets callers ask whether the user changed the value.

The grid side changes with this. It needs to show the expand button even when cell controls are otherwise hidden, size it to a row height, and pass clicks through. The header needs the new declarations and comment. I still need to look at whether other descendants override `FillsBackground` expecting it to suppress every fill.

Tests should cover several cases. A box in a focused `TkvDBGrid` paints the highlight or active record colour, and its text takes the highlight text colour. An unfocused grid paints the box's own colour. A drag off the glyph clears the pressed look. `EM_GETMODIFY` returns 1 only after a user toggle. A row-select expand button gets no extra focus rectangle.